The dialogue window's echo view cannot be searched. In a long session of hex or text traffic there is no way to find where a byte pair or a word appeared. Users should be able to press Ctrl+F in the dialogue window and get a find bar above the view. It should count and step through matches, optionally highlight all of them, and handle hex pairs and text with or without match case. Escape should close it and clear its highlights.

Today the echo view uses its extra selections for one thing only: the interpret pick highlight. keepPickInItsLine checks extraSelections().isEmpty() to decide whether a pick is shown, and interpretAt replaces the whole list with just the pick, or with nothing. Find highlights would collide with that. So before I add a search bar I need to change how the edit tracks its selections. It gets an explicit pickShown flag and a findSelections list, and one showSelections routine merges the pick, when shown, with the find highlights. clear() resets both. That keeps the pick working no matter how many find highlights sit in the list.

The window side is small. I build the find bar around m_edit, keep it hidden, and insert it at the top of the central layout. A Ctrl+F QShortcut with WidgetWithChildrenShortcut context opens it, so it fires while focus is in the edit. showFindBar calls flushEcho first so queued chunks are in the document before searching. It then shows the bar, focuses and selects the "FindText" field, and reruns the search. The test should pin down that a half pair like "0A0" finds nothing and that hex "A0" never matches across pair boundaries. It should check the "n of m" count, Next and Previous wrapping, and that turning off highlight-all leaves only the current selection. It should also cover text match case, and that Escape hides the bar and empties the extra selections.